Many screens hand text to the host report mailbox with their own hand-copied routines, and they disagree on details: whether bytes past the terminator are cleared, and whether the marker is set for empty text. The natural-result report should use the same single shared behaviour as the rest.

Today ReportResultText casts MailboxRefs.ReportText to char, copies up to ReportText.size() - 1 bytes of the text, writes one terminator, and calls MarkHostReportText. That function sets the marker to 0x22 only when the first byte is non-zero. Bytes after the terminator keep whatever an earlier, longer report left there. Other screens have their own variants. Some zero the whole buffer and set the marker only when n > 0. Others always set a fixed marker. The behaviour the host sees therefore depends on which screen wrote last.

I am moving the copy, truncation, zero-fill and marking into the host report module. It gets a string_view overload and a span overload, and the marker is a parameter, probably defaulting to the text marker. Here that means building a string_view from text.data() and Length(text). The host_mailbox include is then no longer needed.

A test should check three things. A long result is cut to size - 1 with a terminator. The buffer tail is zeroed after a shorter report. An empty text leaves the marker untouched.